This certificate reader test file does not match the project's clang-format style. Some lines run past the column limit, short `if`/`else` branches sit on one line with their condition, and the initializer tables are packed by hand. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want the file to pass the formatter unchanged, alongside the other sources being brought into line. Test behaviour, the DER byte strings and the expected values must all stay exactly as they are.

The test file builds certificates from `CertificateParts`, runs `CertificateReader` getters over them and compares hex output. Its logic is fine. The problem is only layout: the configured formatter does not agree with it. Several statements are longer than the column limit the formatter enforces. Two examples are the `parts.spki = FromHex(...)` assignment in the long-form lengths test and the `Der(0x30, Cat(...))` assignment in the uncompressed-point loop. In `CollectLengthFields`, the `0x81` and `0x82` long-length branches put the assignment on the same line as the `if`/`else if`, which the style does not allow.

The cause is simply that the file does not match the formatter's output. So I will not restyle anything by hand. I will run the formatter and accept its output, even where it looks a little odd. One example is the `kGetters` table, where the second column shifts so the pairs align on the widest first entry, `extensions`. Another is the "validity with empty times" case, whose lambda body no longer fits on one line and gets broken into a block between the case name and the trailing booleans. Other layouts could be argued for, such as one getter per line or pulling the lambda out into a named helper. But those are code changes, not formatting changes, and any hand-tuned layout would drift again the next time someone formats the file. The goal is that formatting is a fixed point.

The thing to watch is that nothing semantic moves. Every hex literal passed to `FromHex` must stay byte-identical. The formatter does not split or join string literals here. It only moves whole arguments to new lines, so "30 81 25 30 81 0D ..." and the ski and basicConstraints strings are untouched. In `CollectLengthFields`, the comma-operator assignments `length = ..., header = 3` keep their meaning after the line break, because each branch is still a single expression statement. The trailing boolean columns of the `Walk_follows_the_certificate_structure` cases must keep their order and count. Only where they wrap changes, for example `false, false, false,` then `false`.

Some lines get shorter rather than longer. The "marked critical" case fits within the limit once joined, so the formatter pulls its expected `"020105"` back onto the same line. The cases for "[0] of another form" and "serial number not an INTEGER" also re-wrap so that three booleans sit on the first line. I will take those as they come.

Other files need the same pass so the tree is consistent. The fuzzer's getter and extractor initializer lists and its `sink` expression re-wrap. The EC template test's `Tlv` helper breaks its one-line `if`/`else` chain the same way. The EC template test is also changing in other ways, but this file needs nothing beyond layout. Anything else the formatter touches should still get a look to confirm it is whitespace only.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing tests, including the long-form length, AlgorithmIdentifier, uncompressed-point, key identifier and walk cases, keep passing with the same expected values. A second formatter run in check mode should then report no changes for this file.